Each route criterion's names are scattered today. The settings page keeps its own caption table, the route code keeps a separate switch of report tags, and both files define their own copy of an index helper. Tests cast the enum to an int by hand. A single place should state each criterion's index, its caption and its tag, so that a reordering or a new criterion cannot leave them out of step.

At present the header declares the Criterion enum and kCriterionCount. The settings page source holds a parallel caption array, kCriterionCaptions, and the route source maps each criterion to its tag with a switch in tagOf. Both sources carry a private index() that casts the enum, and the tests write static_cast<int> directly. Nothing ties the caption order to the enum except a comment. I want the header to own the ordering. It gets a list of every criterion in enum order, a constexpr criterionIndex, and a declared criterionCaption. The route source then keeps one table of caption and tag pairs, indexed the same way. I am not adding a separate caption lookup in the settings code. Keeping captions next to tags means a new criterion touches one table, not two.

The enum values themselves do not change, and the click order and tag order stay as they are. buildSettingsPage loops over the list of criteria and places each button by criterionIndex, so the positions come out as before. The comments that say "indexed by Criterion" move to the new wording. The tests should check that each button's caption matches, and that criterionTag and currentCriterion keep the Speed, Cost, Rating, Distance precedence, with the casts replaced by criterionIndex.